When a file is opened through a symbolic link, its journal is looked up next to the link instead of next to the real file. An open through the link and an open of the target therefore miss each other's journal. Both paths should find the same journal.

Today journal_path hands the caller's path straight to tav_hidden_sibling, so the journal name comes from whatever path was used to open the file. If that path is a symlink, the hidden sibling ends up in the link's directory under the link's name. Opening the target directly gives a different journal, and work recorded under one name stays invisible from the other. The fix is to run the path through tav_resolve_path into a local buffer of TAV_PATH_MAX, and only then build the sibling from the resolved file. A failed resolve makes journal_path return false, just as a null path or a failed sibling does now. I would rather name the journal after the file than try to keep several journals in step.

Hard links have no single true name, so resolving cannot merge them. A hard link in another directory keeps its own journal, and I am writing that down in a comment so it is clearly a limit and not an oversight. I still need to check how tav_resolve_path handles a target that does not exist yet, and a chain of links. Callers that assume the journal sits beside the given path may need a look. A test should open a file through a symlink, write, and then find that journal when opening the target directly. It should also check that a path that fails to resolve makes journal_path return false.